The web API's C++ namespace does not match its directory. The code lives under webapi/ but is declared as zz::httpapi, and it owns the folder index, which other library code could use. Naming should line up, and the folder index should belong with the catalog so it can be reused.

Right now the browse handlers and this test file sit in zz::httpapi even though they include webapi/ headers. They use FolderIndex, and the paging helpers num, page, kMaxOffset and kMaxPageSize, without qualifiers, because everything shares that namespace. The test also uses fixture::RecordingSink unqualified. I am renaming the namespace to zz::webapi and moving FolderIndex and SearchIndex into library/index as zz::library. After that, every unqualified use breaks: the handlers need library::FolderIndex and service:: on the paging helpers, and the test needs service::fixture::RecordingSink and library::FolderIndex.

The rename could be papered over with using-declarations. I would rather write the qualifiers out, so it stays visible which layer owns each piece. The folder index also gains a per-folder id and idOf, which probably lets the service layer share it. The existing folders tests need no behaviour changes. They should still build against library::FolderIndex and produce the same folder listings.